A thread blocked in GetMessageA, WaitMessage or a queue wait does not notice input that the presentation backend holds for it. Mouse and keyboard events sit undelivered until some unrelated message or timer wakes the main thread. Backend input should wake the main thread's queue waits and be delivered promptly.

Today ThreadQueue::HasInput wakes a waiter only for sent messages, posted messages or a posted quit, paint, or due timers. Events the backend has queued for the main thread are not in its queue until someone pumps the backend, so a thread sleeping in its queue never learns they exist. I want a per-queue input_pending flag, set under waitcore::Mutex. SignalQueueInput looks up the thread queue by id, sets the flag, then calls waitcore::NotifyAll. HasInput should treat the flag as QS_INPUT. I am keeping it separate from posted rather than posting a dummy message, because a fake message would show up in PeekMessage results.

Other places need changes too. The headless backend's Queue and Wake should signal the main thread. The message loop should clear the flag and pump the backend before it peeks, and it must not re-enter that pump. SDL cannot push a signal, so waits there need a short polling deadline. An unknown thread id just returns. A test should inject a headless event while the main thread is blocked in GetMessageA, then assert that the call returns the translated message.